Tag-parsing helpers such as the attribute loop, end-tag finders, body compilers and slot compilers each take the compile context, tag name, lexer and source as separate arguments. Callers have to thread the same four values through every call, and they can pass mismatched ones. These helpers should take the parse as one unit, so signatures stay short and messages always name the tag being parsed.

Right now runAttributeLoop takes CompileContext, tagName, ScriptLexer and source one by one. Its AttributeLoop class copies each into a member and passes all four again to reportTagMessage and reportAttributeMessage. findTagEnd, findEndTag, compileBodyInPlace, pushBlockOrReport, readTagAttributes, compileTagSlots and compileTagTexts repeat the same bundle. A TagParse from tag_dispatcher.h already carries context, lexer and source, and the report helpers can take it directly. So I'll switch the header include to tag_dispatcher.h and have each helper take a const TagParse&.

The loop still keeps context_, lexer_ and source_ as members taken from the parse, because readWithReader and checkTagEnd keep their old signatures. One open question is constness. The loop advances the lexer and compileBodyInPlace once took a mutable char* source, so the const TagParse has to expose those as mutable references. That needs a look. Tests should pin the message texts for a missing "=", a missing expression, a missing ">" and an illegal parameter, and check that they still name the right tag at the same position.